Each device report makes the event-server hub look the device up by name more than once. One look-up decides whether the device is live, another finds its entry in the online list, and applying a fix probably does a third. Reports are the hub's busiest path, so I want every report to cost a single look-up by name. The behaviour must not change. The online list must still follow only what has been sent, and liveness must follow the latest events, including when a device comes and goes several times before the journal syncs.

The hub keeps two structures keyed by device name. `index_` maps a name to that device's iterator in `online_`, the list a login gets, and that list changes only when an event is delivered. `live_` is a set of names that are online according to the latest events, whether synced or not; `isOnline` reads it. A report therefore checks `live_`, and later either the apply closure or `applyFix` searches `index_`. `applyFix` takes only the Gps event, so it probably finds the entry again by `dev`. When a journal is in use, all of that waits in `unsynced_` and runs in order after the sync.

My plan is to merge the two structures into one map from name to a small per-device record. The record holds the list iterator, a flag saying whether the device is in `online_`, and a separate `live` flag. With that, `isOnline` is a single find. `online()` can take a reference to the record once, through `devices_[device.dev]`, and capture it in its apply closure. An `Unsynced` entry can carry a pointer to its fix's record, so `deliver` hands it straight to `applyFix`. I keep the two flags separate rather than using one, because the list and liveness can disagree while events wait for a sync. An unordered_map never invalidates references to its elements, even when it rehashes, so these captured references stay valid. That holds only if I never erase a record. So offline has to clear `inList` and erase from `online_` without dropping the map entry. Fleets are small and known, the center's registered terminals, so keeping the entries costs little.

Other code has to change along with this. `mediaOpen` must treat a device as online only when its record exists and `inList` is set. The offline, alarm, event and gps paths need to move from `live_` and `index_` to the record, and gps should pass its record through `broadcastLine`. The iterator is meaningful only while `inList` is true, so every use of it must check that flag first. `deliver` should skip `applyFix` when the event has no device.

The test should do the coming and going in one turn of the io thread, before any sync. X7 goes online, reports and goes offline in repeated rounds, and finishes online. Y8 comes and goes. Before the sync, a gps or offline for Y8 must already be refused as "not online", since liveness is current. After the sync, X7 should be online with its last fix and Y8 should not. Y8 coming back later must reappear in the list with its new fix. That last step checks that a reused record still works.